Exported clips should join one recording onto the one before it only when the next starts within 2 s of the earlier one's end, judged by the start times in the file names and the recording lengths. A longer gap should start a new clip, and the plan should report that the recording does not continue the one before. Nothing tests this boundary today, so a change to the joining rule could merge unrelated recordings or split one drive into many pieces unnoticed. I want a test that pins the rule down on both sides of the limit.

The export tests already cover event clips, faithful copies checked with sha256sum, and recordings whose stream parameters differ, which end up as separate clips. No test builds a run of same-parameter recordings with gaps of different sizes and checks which ones are joined. The plan holds clips made of pieces and collects messages, so the rule can be tested at the plan level and again in the written files.

I will use ZYN_CARDGEN to make three 5 s recordings, with only the drf stream and no evt or muevt, starting at 14:23:37, 14:23:43 and 14:23:51. The first ends at :42, so the second starts 1 s later and is inside the limit. The second ends at :48, so the third starts 3 s later and is outside it. I will export the span from 14:23:38 to 14:24:00. The plan should then have two clips. The first clip has two pieces and the second has one, and the messages should contain "does not continue". Placing one gap below 2 s and one above it tests both sides of the limit with the same set of files.

The written output needs checking too. The first clip starts at :38, so it should take 4 s from the first recording and all 5 s of the second. It should last 9 s by ffprobe, within one frame at kFps, and its telemetry should have 9 times. That shows the 1 s gap is joined directly and not padded. The second clip should be named clip_drf_20250614_142351.mp4 and last 5 s. I will assert that both results are clip::Exported before reading written[0], so a failed export stops the test there instead of crashing on an empty list.

While I am in this file, I will wrap the long sha256sum check in expectFaithfulClip so it fits the line-length limit. The same call in the command test and the ffmpeg call in frameHashes get the same wrapping, so the formatting stays consistent across the test helpers.